The regex engine does not support the PCRE backtracking-control verbs (*PRUNE), (*SKIP), (*SKIP:name), (*THEN), (*COMMIT), (*MARK:name) and (*ACCEPT), and it does not support callouts. Patterns that use them either fail to compile or match differently from PCRE. These verbs should work with PCRE semantics. That includes (*THEN) moving on to the next branch of its own alternation, (*SKIP) setting where the next attempt starts, (*COMMIT) ending the search, and (*ACCEPT) ending the match or the look-around it sits in. The search optimisations and memoisation must also stay correct when these verbs appear.

Today the NFA builder turns each item into transitions, each carrying a MemoIndex. When there is no back-reference, a restart from a given transition and position can be remembered as failed. The state list records nothing about verbs. Build takes min and max match length straight from Generate, and ProbeFrom looks through look-arounds to find the item that must match next. All of this assumes an attempt's outcome depends only on position and captures. Cutting verbs break that assumption, and so do callouts, whose handler may answer differently each time. (*ACCEPT) breaks the length bounds as well, because a match can end before the items that follow it.

The matcher needs extra data per transition. Verbs that carry a name need its index into the owner's mark names, so I am adding NameIndex. (*THEN) has to find the next branch of its own alternation on the backtracking stack. I am therefore adding ThenScope, and setting it both on the (*THEN) and on the way into each branch of an alternation that holds one. Those branches go through GenerateThenUnion. It puts each branch behind an nkEmpty tagged with the scope and adds a final branch that fails, so backtracking past the last branch leaves the alternation failing as usual. HoldsThen decides whether an alternation needs this: only when the (*THEN) is its own, not one belonging to a nested alternation or look-around. The TContext carries the innermost scope down. I considered marking every alternation, but that would add stack entries to patterns with no (*THEN) at all.

The state list gets three new members. GroupParents is used by the matcher's CloseOpenGroups to close the groups still open when (*ACCEPT) fires. HasCuttingVerb means start positions must be tried one by one, and it also stops ProbeFrom from looking through look-arounds, because a verb inside one can end the search before the next item is ever tried. HasAccept makes Build report min 0 and max -1. On the builder side, FHasBacktrackControl clears all memoisation the same way FHasReference does, and it covers callouts too. FThenScopes numbers the alternations that hold a (*THEN). GenerateVerb and GenerateCallout go in a separate source file, and GenerateLeaf sends TRECalloutCode nodes to GenerateCallout.

There are edge cases to handle. A (*THEN) with no enclosing alternation of its own gets scope -1 and acts like (*PRUNE), so I still need to confirm how ThenBacktracked treats that case. In PCRE a (*THEN) inside a look-around does not escape it, and the scope passed through look-around bodies has to match that. A (*SKIP:name) must look for a mark rather than set one, and with no such mark it must do nothing. Any code elsewhere that relies on FMinMatchLength for early rejection should be checked to see how it behaves once the bounds become 0 and -1.

Tests should cover several cases. (*THEN) in a nested alternation should affect only the inner one. (*SKIP) should advance the next start, and (*SKIP:name) without a matching mark should be a no-op. (*COMMIT) should stop later start positions. (*ACCEPT) inside a capturing group should close that group, and inside a look-ahead it should return to where the look-ahead began. A verb inside a look-around should not be skipped by probe optimisation. Finally, a pattern combining a verb with memoisable loops should still match exactly as PCRE does.